Repainting the preview is slower than it should be. Every line drawn rebuilds and resets the painter's pen, even when it has not changed, and text widths are measured again on every repaint. I want repaints to skip this repeated work so the preview stays responsive while the user types.

Right now QPainterSurface::usePen builds a fresh QPen from the current PenState every time it is called and hands it to the painter, even when the pen is identical to the last one. I can remember the PenState last given to the painter in an optional member and return early when the current state equals it. The catch is drawText: it calls setPen with the font colour, which silently replaces the line pen. So after drawText I reset the remembered pen, and the next usePen sets it again. Any other place that calls setPen on the painter directly would need the same reset, and I still need to look for those. Comparing PenState with == probably needs an equality operator, which I should check exists.

Alongside this, FittedFonts keeps the widths it has measured for each fitted font, so a preview that keeps the same FittedFonts between repaints only measures texts that changed. Typing makes a new text on every keystroke, so each font's width table is cleared once it reaches 1000 entries. This keeps memory bounded. I am also narrowing the pixel-size search around the estimate from plus or minus 2 to plus or minus 1, which makes fitting cheaper. Because that narrower search could miss the best size, the closest-size test now runs cell heights up to 100 and checks that no size from height/2 to height+2 fits better. For usePen, a test should confirm that a line drawn after text still uses the line pen, not the text colour.